When the human takes back a play, the round record the expert reads, that is the floor, captured counters and plays in order, has to return to what it was before that play. Today there is no check that taking back keeps this record whole. If it goes out of step, the expert would misread the other side's plays for the rest of the round.

The game state currently carries its own RoundRecord type, with a floor, counters and a list of entries, and the expert works from its own RoundSoFar. The plan is to have GameState hold an expert::RoundSoFar directly, kept on the computer's side, with the human's seat seeing it with the sides swapped. That removes any conversion between the two types. Because TakeBack restores the whole copyable state, the record should roll back with it. That is the property to pin down, and it holds only if SeatKnowledge really builds from the stored Round and not from something derived elsewhere.

I extend the existing test that replays many turns with level-four players. Before a human turn I snapshot SeatKnowledge(false).round. On every fifth turn, when CanTakeBack() allows it, I take the play back and assert the round equals the snapshot, then replay the turn so the reading statistics stay comparable. This needs RoundSoFar to support equality, which probably still has to be added. The read and refuted thresholds should still hold, but that needs a check.